The CHI reader still leans on the old catch-all text rules header and the old parser headers, and it carries its own copy of several helpers. It calls utf8proc directly to split the x-axis label into letter-and-digit words. It works out its own row-capacity bound. It spells the "CHI: " prefix by hand in every error. The other readers are moving to the narrower text headers and the pattern directory, and the CHI reader should follow. It should share the common helpers and drop its private copies, and its accepted inputs, values and error messages must stay exactly as they are.

Right now the reader includes utf8proc.h and keeps its own is_letter_or_digit, which is a switch over the utf8proc categories Lu, Ll, Lt, Lm, Lo, Nd, Nl and No. has_other_axis_word walks the lowercased label with utf8proc_iterate. A failed decode leaves the width at 1 and ends the current word, and any run that equals "d", "q", "pixel", "radial" or "channel" marks the axis as not 2theta. Every error string starts with "CHI: ", typed out again at each return. Capacity is set as the smaller of the declared count and rest().size() / 3 + 1. Rows go through text::xy_row, and then the pair is pushed by hand.

The repo now has split text headers for axis, decode, lines, number, rows, tokens and unicode, and parser/ has become pattern/. RAS, UXD and GSAS are being moved onto them in the same way. Each of those readers had its own copies of quote stripping, row readers and ASCII checks, and they now share them. CHI has the same kind of duplication, so I'll switch its includes and use the shared pieces: text::is_letter_or_number together with text::code_point_at for the word scan, text::append_xy_row for rows, and rows_to_reserve for capacity. I'm not keeping the direct utf8proc dependency here, because one Unicode helper is better than a second copy of the category list that can drift from it.

For errors I'll add a local fail(std::string_view) that puts "CHI: " in front, plus a kContext constant. That matches what RAS and UXD now do. Every message body must read exactly as before: "missing four-line header", "invalid point count", "only one dataset per profile is supported", "invalid point-count header", the x-axis message, and the declared-versus-read message. The only thing that changes is where the prefix is added.

The word scan is the place where behaviour could shift quietly. I need to confirm three things about code_point_at. It must set width to the byte length of a valid sequence. It must leave width at 1, or at least move forward, on an invalid byte. What it returns for an invalid byte must not count as a letter or number, so a malformed byte still ends a word the way it does today. I also need is_letter_or_number to cover the same eight categories, including No, since superscript digits count as word characters today. The loop runs to at <= lower.size(), and it evaluates in_word only when at < size, so the final word still gets checked at the end.

On capacity, I'll pass the remaining text length and a minimum of three bytes per row ("1 2") to rows_to_reserve, then reserve y to x.capacity(). I still need to check that rows_to_reserve caps the declared count against rest/3 roughly the way the old min did. The old version added 1, and RAS used a different rule, refusing to reserve at all past rest/4. Either way, reservation only affects allocation and never the values read, so a small difference in the bound does not change output. It does mean a huge claim in the header must never lead to a huge allocation.

Tests should pin down these points. A label like "2theta (degrees)" should still be accepted. Labels whose words include "q", "d", "pixel" or "channel", and a label in radians, should be rejected with the same message text. A label with non-ASCII letters next to "q" should not split into a bare "q". Invalid UTF-8 inside a label should break words as before. A declared count far larger than the data should fail only on the count mismatch, with no outsized reservation. Blank lines between rows should still be skipped, and "N 2" and three-token count lines should keep their errors.